The profile-list-changed mark in the GUI reports is a plain bool. It is set by the profile commands on the dispatcher thread, outside the database lock, and read and cleared by the front-end thread's full reports. That is a data race. A change marked while a report is being built can also be wiped out, so the GUI never gets the new list. Each mark should be taken exactly once, and a failed list report should not lose it. The profile commands also need a full report that carries a status other than success.

Right now `m_blProfileListChanged` is a bare bool. `SetProfileListChanged` writes true to it, and `TakeProfileListChanged` reads it and then clears it. `CmdReportProfiles` checks it, builds the list from `ProfileReportProfileList`, and clears it only at the end. The new profile commands set the mark on the dispatcher without the database lock, while the front end takes it under that lock. So the lock does not cover the flag, and under ThreadSanitizer this is a race. A set that lands between the check and the final clear in `CmdReportProfiles` is also erased. I could bring the setters under the database lock, but that would tie every profile command to the lock just for one bit. I'll make the flag a `std::atomic<bool>` of its own, and note in the header comment that it stands apart from the lock.

The take becomes a single `exchange(false)`, both in `TakeProfileListChanged` and at the check in `CmdReportProfiles`. That means a mark set while the list is being built stays set and goes out with the next report, and I'll say so in a comment there. If `ProfileReportProfileList` fails, I store true again so the change is not dropped. Clearing after appending goes away, because the exchange already cleared the flag.

The profile dispatchers need to answer with the full report plus their own status. So `TaskGet` gains an `int32_t` status, defaulting to 0 in the header, and passes it to `CmdStatus` in place of `DRV_STS_SUCCESS`. Existing callers keep the same behaviour. The test should run one thread calling `SetProfileListChanged` many times while the main thread loops `TaskGet` under `CDbLockGuard`, under TSan. It should then check that a fresh mark is taken once: true the first time, false the second.